Today a printed slip goes into the journal without the pre-printed form's own number and without the shop order it belongs to. When a customer asks about a parcel there is no way to go from the slip number or the order to the entry. A reprint also gives no sign that the first form was never shipped. I want `print` to accept the form's number and the order (platform and order ID) and journal them. A slip number that fails its check should be refused before anything is printed. The journal should list and search these values, and a reprint should mark the replaced form spoiled.

Right now the `print` row in `CommandLine::commands()` takes only the printer, PDF and no-journal options. The journal's `--search` help lists name, phone, postal code, address and item. A journal entry has no field for the slip number, platform, order, item list or spoiled state. So the help text and option table are where users learn of the new inputs, and they need to grow alongside the journal schema.

I'm adding two value options to `print`: `--slip-number NUMBER` and `--order PLATFORM:ID`. I'm not putting these in the shipment JSON. The form number is printed on the stock, not carried by the shipment, and the order is bookkeeping for the journal, not layout input. Options keep the shipment format untouched. The help has to give the 4-4-4 shape and 12 digits, point to `slipno` for what counts as a slip number, and say that a bad NUMBER ends with exit 2 before anything prints. The tests pin down that nothing gets written at all in that case, not even the PDF. A scanned number with start/stop letters and a hyphenated one should both be accepted. A PLATFORM with no ID, or one that isn't a known preset such as a typo of amazon, should be refused with text that mentions PLATFORM:ID.

On the journal side, the `--search` description gains "slip number". The long help has to say that hyphens don't matter for a slip number, just as for a phone. It also has to name the new entry fields ("slip_number", "platform", "order_number", "items" with id/name/quantity, "spoiled" with at/reason) and say they come last in the CSV, so existing spreadsheet column positions stay stable. The reprint text must now say that it marks entry ID's form spoiled. The test expects reason "reprint" on the old entry and no "spoiled" on the new one.

The storage moves to schema version 3 with added columns and an index on slip_number. Version 2 files stay readable, with the new fields read as empty, and a list writes nothing. The digits search key covers only new entries, which is fine because old ones have no number.

Elsewhere, the synopsis strings in the command-line tests pick up both options. The unknown-argument message repeats that synopsis, so it changes as well. Batch printing probably needs to journal orders too, and there is a test for that, so I'll need to check how batch passes order data through.